CLOSE ALL should close every open work area even when one of them fails to close. Today a failure on one area can stop the loop and leave the later areas open. Every area should end up closed, and the first failure should still be reported as a single error.

At the moment close_all wraps each close_area call in its own guarded(at, …). If guarded turns a Failure into an error that propagates, which is probably what it does, the loop stops at the first bad area and every later area stays open. I want a single guarded call around the whole loop. Inside it, I catch each Failure, keep the first one in a std::optional<Failure>, go on to the next area, and rethrow the kept failure at the end. That gives one report for the statement and leaves nothing half-closed. I don't want a guarded call per area that swallows its error, because that would either hide failures or report several.

Copying into std::optional<Failure> slices any subclass of Failure, so I still need to check that Failure has no subclasses that matter. Separately, key_of loses its const because reading a field may load the record from the file. The header declaration changes to match, and its callers need a look. A test should use two areas where the first fails to close. It should check that the second still ends up closed and that exactly one error is raised, carrying the first failure.